The editor is gaining a heights view that shades the ground in more colours than a palette can hold. Today the PNG writer only knows palette pictures. It writes a two-colour view at bit depth 1 and other views at bit depth 4 from their state tables, so a heights picture cannot be saved as PNG without losing its colours. Saving a picture as PNG should also work for a drawn, many-coloured picture, written as full 24-bit colour. It should fail the same way the palette writer does when the picture is empty or the library fails.

The existing WritePng takes a StatePicture and a PngPalette. It streams rows through spng into an Output wrapper around a ByteSink, packing cell states into nibble or bit rows. That suits views whose colours come from a small state table. The heights view draws a QImage whose shading varies from cell to cell, and the picture-file writer needs a PictureFormat::Png case that can take that QImage directly. I need a second entry point beside WritePng that accepts a QImage and writes truecolour, 8 bits per channel.

I'll keep it in the same shape as WritePng so errors and memory behave alike. It creates the spng encoder through the same ContextFree owner and throws bad_alloc if the context can't be made. It uses the same Check helper and the same Output buffer, reserved up to kFlushBytes. It encodes progressively with SPNG_ENCODE_FINALIZE and flushes at the end. An empty or null picture throws invalid_argument before anything is written. Each row is converted through Rgb32Rows one line at a time, so a picture in some other QImage format never needs a whole converted copy in memory. The row is then unpacked into RGB bytes with qRed, qGreen and qBlue, dropping alpha, since the output is plain truecolour. The last spng_encode_row returns SPNG_EOI, and that has to count as success rather than reach Check as an error.

For filtering I'm fixing the choice to SUB instead of letting spng try every filter per row. Relief changes slowly along a row, so the left-neighbour predictor does nearly as well and costs far less on a large map. Compression uses the shared kCompressionLevel.

The header gets a declaration that says it throws as WritePng does, and it now needs to include QImage. Whether WritePng's size limit from FitsPng applies to truecolour still needs a look; spng's own checks probably cover it. Tests should round-trip a small QImage of distinct colours, in both RGB32 and a non-32-bit format, through a decoder and compare the pixels exactly. They should also check that an empty QImage throws without writing anything, and that the file decodes as colour type truecolour at bit depth 8.